Report exports do not give every text back as it was. In the workbook, a line break in a field turns into a space, and a text that happens to contain something like "_x0041_" comes back from a spreadsheet as a different character. A caption can also yield a sheet name that a spreadsheet refuses: empty, with control characters, or with an apostrophe at either end. In the CSV, a field that begins with =, +, - or @ is run by the spreadsheet as a formula instead of being shown as text. Both files should show the data exactly as it was entered.

Today the workbook writer sends every text cell through `xml()`, which turns any control below 0x20 except the tab into a space, so a line feed in a field is lost. Cells are written as inline strings in the default style, so even a kept line feed would not show as a second line. The sheet name is the caption cut with `left(31)`, with only []:*?/\ replaced. That can split a surrogate pair, leave control characters in, leave an apostrophe at the start or end, or produce an empty name. The CSV writes `RenduRapport::texte` of every value through `champCsv`, which only handles quoting.

For the line breaks, I bring every text to one form before either file is written: CRLF and lone CR become LF, and any other control but the tab becomes a space, as on the page. That goes in a helper, `texteCellule`, which both exporters call for Texte columns. Other formats still go through `RenduRapport::texte`, and a text with no such control is returned untouched. `xml()` then keeps `\n` as well as the tab. In `Feuille::texte`, a Normal text that contains a line feed switches to a new fourth cell style with top alignment and wrapText. It also gets `xml:space="preserve"`. The column width should follow the longest line, not the whole length, still capped at 60.

The "_xHHHH_" problem comes from readers, which decode that pattern into the character HHHH. Its own underscore has to be written "_x005F_". Readers look for that escape in the shared strings table, not reliably in inline strings. So a text only goes to a shared strings part when escaping actually changes it. Everything else stays inline, and the streaming writer does not have to hold every string. The cell refers to the string by its index. The workbook then needs `xl/sharedStrings.xml`, an Override in [Content_Types].xml and an rId3 relationship, all written only when the list is non-empty. count and uniqueCount are both the list size, because I do not deduplicate. The pattern check must stay in bounds: it needs `i + 6 < size` and four hex digits of either case.

For the sheet name, `nomFeuilleClasseur` replaces the refused characters and controls with spaces and trims. It cuts at 30 when character 30 is a high surrogate, otherwise at 31. It strips apostrophes and blanks from both ends and falls back to "Feuille1" when nothing is left. It is public so it can be tested directly.

For the CSV, `champCsv` takes a `saisi` flag. When the flag is set and the first character after spaces is one of = + - @, a tab, CR or LF, the field gets a leading apostrophe and then the usual quoting. Only Texte and Date columns set the flag. Numbers such as "-5" stay numbers, and the titles row passes false. The row loop writes fields straight into the buffer rather than building a QStringList. The header needs the new signatures.

Tests should pin down the `champCsv` cases: a HYPERLINK call quoted with its quotes doubled, plain formulas, leading blanks or tab or CR, a dash in the middle, leading zeros, a negative number without the flag, and the empty field. They should also check sheet names at the 31 limit with a surrogate pair. For the workbook, I want a round trip through an independent reader, probably openpyxl when a Python with it is available, to confirm that multi-line texts and "_x0041_" come back exactly as written.